When the collection view's data reloads, every tile on screen is hidden, put back in the pool and then handed out again. A tile that shows the same item at the same place disappears and reappears, and it repaints even though nothing about it has changed. On a grid of recent posts this makes reloads flicker and wastes painting work. After a reload, tiles whose index is still shown should stay where they are without being hidden. Only tiles that are no longer needed should go back to the pool.

Today reloadData takes the keys of m_visible and calls recycle on each one. recycle removes the item from m_visible, hides its view, clears its index and pools it. prepareLayout and tile then run, and makeItem pops pooled items back out. The same objects return, but each was hidden first and probably placed on another index, since the pool hands items out from the back. So every reload hides and shows every tile and repaints all of them.

Instead, I move the whole visible map aside into a new m_reloading map, keyed by index, before the relayout. In makeItem I first look up the requested index in m_reloading. If the item there has the same identifier, it is the one handed back, and it never leaves the screen. If it doesn't match, I take any reloading item with that identifier, which still avoids a hide-and-show. Only after that does makeItem fall back to the pool and then to the factory. Whatever is left in m_reloading after tile() gets pooled. I pull the hide-and-pool body out of recycle into a new pool(item) so that path can share it, and recycle keeps its old behaviour of taking the item by index first. prepareForReuse is still called on items returned in place. That means each item kind's own setters have to skip work when the value is unchanged, as the recent-item title and published-state changes do. Otherwise the repaint saving doesn't happen.

Edge cases: an index whose identifier changed must not reuse a mismatched item. The count can shrink, so tile may never ask for some indices, and those items must go to the pool. m_reloading must be empty outside reloadData. A test should reload with unchanged data and check that the same item objects sit at the same indices and were never hidden. It should also reload with fewer items and check that the extras are pooled and hidden.